There is no way to start the test editor from the command line today. zor-test can run a test, check one, import one or show results, but to write or fix a .zor file you need a separate editor. I want `zor-test --edit` to open the editor on a new test, and `zor-test --edit FILE` to open it on an existing test. The file should follow the usual rules: it may come before or after the option, and it may sit after `--` when its name starts with a dash. Both help texts should mention the new usage.

Right now parseCommandLine registers help, version, check, import, output, force, question, languages, results, csv and the toolkit options. It collects the ones that each pick their own action into `own` and rejects any mix of two with "опциите … не се съчетават". If exactly one of those is present and positional files are also given, it gives a message that depends on the option, such as "--check проверява точно един файл". Further down it rejects more than one file, and with a single file the action becomes RunFile. Nothing maps to opening the editor, so the parser has to learn a new action.

The file to edit is optional, which settles the form of the option. A QCommandLineOption with a value name always requires a value, so `--edit` on its own would fail. I make `--edit` a plain flag and take the file from the positional arguments. That also gives me, with no extra work, the order independence and the `--` escape for names that begin with a dash, because the positional handling already supports both. The header gains an Edit value in Action, and the comment on `file` now also covers the file to edit.

`--edit` joins the group in `own`, so `--edit --check x` or `--edit --results d` is rejected as a combination, and so is `--edit --help`. I have to skip the block that complains when an own-action option comes with files, but only when edit is set. Otherwise the one file that `--edit` is meant to take would be refused. Skipping that block does not open a door to several files, because the later check for more than one file still applies and still says only one file can be opened. The import-only options probably stay rejected without `--import` through their existing check, but I should confirm that `-o` or `--force` next to `--edit` still counts as wrong.

When I build the CommandLine, I set Edit first, with `files.value(0)`, so a missing file becomes an empty string rather than an out-of-range access. The RunFile branch must then also check that the action is not already Edit, or a file passed with `--edit` would turn the command back into a test run. displayNamed is still computed the same way for editing, which matters because the editor needs a display just as a test run does.

Outside the parser, main needs a branch for Edit. It creates the editor window, opens the file if one was named, and exits with the bad-test-file status if that fails, before showing the window and running the event loop. Both usage texts get a line, the Bulgarian one with a description under the options and the English summary with a short gloss. The exit-status list does not change.

The tests should fix these cases: bare `--edit` gives Edit with no file, `t.zor --edit` gives Edit with t.zor so order does not matter, `--edit -- -t.zor` gives Edit with -t.zor, and `--edit a.zor b.zor` gives Wrong. The existing cases such as a plain file giving RunFile must keep passing, to show that the RunFile path is unchanged when `--edit` is absent.